When I type on a non-US keyboard layout, some characters arrive on the phone wrong. On a German keyboard, Shift+7 should give '/', but the phone shows whatever a US keyboard makes from that key with Shift. AZERTY digits, which need Shift, come out as symbols too. The phone should receive the character my layout actually produced, so punctuation and digits typed on non-US layouts come out right.

Today KeyStrokesOf takes the modifiers held after the event, through ModifiersAfter, and turns them into the stroke's TShiftState. It pairs that with the virtual key from VirtualKeyOf. The phone decodes the key with a US key map. So when Shift is down on a German board and Qt reports the key as '/', we send the US '/' key with Shift, and the phone types '?'. The same goes for AZERTY digits. The cause is that Shift travels along even though the layout already used it up to make a character that a US keyboard types without Shift.

My fix is to drop Shift for exactly that case. The condition needs three things. Shift must be held and KeypadModifier must not be. ShiftedSymbolKeyOf(qtKey) must be 0, meaning the character is not itself a US shifted symbol like '!', where Shift has to stay. PlainKeyOf(qtKey) must land on a US character key: the digit range 48–57, or the punctuation ranges 186–192 and 219–222. Letters fall outside those ranges, so Shift+A stays uppercase. I test the event's own modifiers, then clear Shift only from the ModifiersAfter result, so the other modifiers are kept. The header comment on KeyStrokesOf should say this. Tests should pin down several cases: German Shift+7 giving '/' goes out unshifted, Shift+1 giving '!' keeps Shift, a shifted letter keeps Shift, and a keypad digit is untouched.